When a results download answers with an HTTP error, the updater still keeps the answer and reads it as a workbook. The user sees "δεν είναι βιβλίο εργασίας" instead of a failed-download notice, and the error page may stay in Data/ as a year's .xlsx file. An error answer should be dropped unread and leave no file. A real page served with success should still be refused as not a workbook. The chosen Kino period should also be recorded as "Data/kino_yyyy_mm.qav", matching the folder the month is written to, not "DATA/…".

The end-to-end update tests currently treat an HTML page returned with status 404 the same as any malformed workbook, and expect the workbook reader's "δεν είναι βιβλίο εργασίας" problem. So the reader is given a body the server already marked as failed. In the driver test, the GOAL 2020 update against a failing answer ends with "Error Downloading" as its status. Nothing checks whether propogoal_2020.xlsx was written to Data/, and it probably is. The fix belongs in the fetch and update path: on an error status, drop the body and report the download failure. These tests should pin that behaviour down.

In the hostile-answers table, I split the old HTML case in two. The 404 page now expects no workbook problem at all, since it is never read and the failed-download notice covers it. A new "HTML page" case serves the same body with a success status, and that one must still give "δεν είναι βιβλίο εργασίας". That keeps the workbook check covered now that the error case no longer reaches it. The truncated, zip-bomb and missing-sheet cases stay as they are. In the driver test, right after the GOAL click that fails, I assert with QFile::exists that Data/propogoal_2020.xlsx does not exist, so a kept error answer cannot go unnoticed. That needs QFile. This file no longer needs the UpdateFetch.h header, because the tests drive everything through the driver.

The Kino period string is the other mismatch. ProgramState and BuildKinoView document it as "DATA/kino_yyyy_mm.qav", but the month file is read back from "Data/kino_2025_01.qav". On a case-sensitive file system those are different paths. I make the recorded value "Data/…" so one folder name is used throughout, and the expectation here follows. Other tests that still set "DATA/…" by hand, such as the read-failure views, need a look to see whether they depend on the old casing.

The view builders are also moving from bare integers (1 LOTTO, 2 GOAL, 3 JOKER; propo 1..3) to GameCode, with record sizes and workbook columns taken from the per-game info. That removes a second numbering that could drift from GameCode, so the BuildLottoView call here takes GameCode::Lotto. I prefer this to keeping int overloads next to the new ones, because two ways to name the same game is exactly the risk. Every caller has to move together, including the export test, the read-failure test, the merge tests and the view benchmarks.

The tests should fix three things. An error-status answer writes no file and yields no workbook message. A success-status non-workbook is still refused with the workbook message. The Kino period is stored with the "Data/" prefix and its month file is readable at that path.